When the chosen output device disappears, the monitor warns that the show has moved to the system's default device and tells the user to pick a device in Audio Manager. That advice is misleading, because the player goes back to the chosen device by itself once it is listed again. Nothing tells the user when that happens. Device polling should also never stall waiting on the sound server, and a list that is not known yet should not count as the device being missing. The warnings should say the device comes back on its own, and a single notice should appear once the show actually plays on it again.

Today the default lister asks a fresh `DeviceControlWin32` for `GetOutputDevices()` on every poll, and `Watch` treats whatever comes back as the truth. If the chosen id is missing, it warns once and keeps `missingTold_` set until the device shows up again. When the device does show up, it quietly clears the flag and returns true. Neither `WarningText` nor the default-device form of `BackText` mentions the device's return; both send the user to Audio Manager.

I want the lister to hand back the list as last heard from the sound server without waiting on it. While no answer has arrived, it should hand back nothing. So `DeviceLister` becomes a function that returns an optional list, and `Watch` treats an empty optional as no news and returns true. That also means `Check` answers true for a device while no list is known yet. For the default lister I switch to `KnownOutputDevices()`, which is non-blocking, and I call it once in the constructor. That way the query to the server starts right away and a list is probably ready by the first poll. A blocking call would be simpler, but a poll runs from a `QTimer` and should not hang on the server.

For the return notice, the obvious spot is the moment the device reappears in the list. That would be too early, though. The player moves back by itself a little after the server lists the device, and until then it may still be on the default device, or its output may be lost. So I keep a `returning_` flag. It is set when the device is found while `missingTold_` was set, and it carries over across polls. The `information` signal fires with the new `ReturnText` and `kReturnTitle` only once the player is not lost and `GetOutputDeviceUid()` equals the watched id. Only then is the flag cleared. If the device drops out of the list again, `returning_` resets. `Check` also resets it, because choosing a new device starts over.

One interaction needs care. `CheckHeard` already sends the "sound output back" information when the output reopens on the chosen device. In that case the return has been said already, so that branch also clears `missingTold_` and `returning_`. Otherwise a second notice about the same event would follow on the next poll. `WarningText` and the default-device `BackText` now say that the show goes back to the device by itself, instead of pointing at Audio Manager. The header comment and the `Check` documentation need the same wording, and the header needs `<optional>`.

Tests should pin down a few things. The new warning text should appear word for word. If a device is listed again while the player still plays on the default device, or while its output is lost, no information is sent across several polls. Exactly one information is sent once the player plays there, and none after that. A lister that returns no list causes no warning and lets `Check` succeed. Test listers then have to return an optional list, with a switch to make them answer "not known". The device-listing tests for `KnownOutputDevices` also need a helper that waits until the library has heard from the server.